A parsed column definition keeps each optional setting as two public members: a value and a separate bool that says whether the statement wrote it. Nothing ties the two together. A parser path can set the value and forget the flag, or set the flag and leave the value at its default. Every consumer then has to pair the right flag with the right value by hand. I want each column setting to carry its own "was it written" state, so that writing a value cannot leave that state unset. Parser, applier and test helpers should all read it the same way.

Today TSQLFieldDef is a bag of public fields: Name, IfNotExists, and then pairs such as TypeGiven/FieldType, SizeGiven/Size, NullGiven/NotNull, and so on up to MaxValueGiven/MaxValue. ApplySQLFieldDef in this file copies each pair onto a TKDXAdvFieldDef with its own hand-written `if (Source.XGiven) Target.Y = Source.X`. The parser sets the two halves in separate statements. In ParseColumnType, for example, it assigns FieldType, then sets TypeGiven, then SizeGiven, then Size. That is exactly where the two can drift apart.

The header is getting a small wrapper holding a value and its given flag. Its Set and Write both mark the setting written, and TSQLFieldDef hides its storage behind accessors. Name and IfNotExists become plain getter/setter pairs because they have no "given" state. With that in place, the applier can shrink to one generic lambda, `copy`, that takes a wrapper and a target field and assigns only when Given() is true. That covers the scalar settings from FieldType through CompMode. Default, MinValue and MaxValue are variants, and the target takes them through Assign(…, true) rather than plain assignment, so those three keep explicit Given()/Value() checks. I could force them through the lambda, but it would need a second form for Assign, and three lines are clearer.

Edge cases: Write() exists because TryStrToInt fills Size through a reference. It marks the setting given before parsing succeeds. That matches the old code, which set SizeGiven before the size was read. A failed parse raises anyway. NOMINVALUE and NOMAXVALUE still count as written, with 0 and the int64 max respectively. Behaviour should stay identical. Only the way the state is reached changes.

Everything that touched the old members has to move to the accessors: the column parser, the test Describe helper, and probably other users of TSQLFieldDef that still need a look. Tests should confirm that the Describe output is unchanged for existing inputs. They should also check that ApplySQLFieldDef leaves target fields alone when a setting was not given, and copies them when it was, including DEFAULT NULL.